Building a failed status-or-value box from an OK status currently goes through Abseil's own StatusOr constructor, and with a debug build of Abseil that ends the whole process. The bindings should never crash here. An OK input should produce an INTERNAL error carrying Abseil's usual message, logged at ERROR.

Right now the bindings pass whatever status the caller gives straight to Abseil's StatusOr constructor. An OK status can't represent a missing value. Abseil handles that case itself, and in a debug build its handling ends the process. A foreign caller handing us OK by mistake shouldn't be able to bring down the host, so I want to pick the failure status on our side before Abseil ever sees an OK. I'm putting a small helper, FailureForBox, next to StatusText in the status ops. A non-OK status comes back unchanged. An OK status becomes absl::InternalError with the text "An OK status is not a valid constructor argument to StatusOr<T>", which matches Abseil's wording, and one LOG(ERROR) line is written. That needs an include for library/common/logging.h.

The box-construction sites then have to call this helper instead of passing the raw status. I still need to find each of those sites, since it's easy to miss one. Tests should check three things. A non-OK status keeps its code and message. An OK status gives INTERNAL with exactly that message text. And a box built from OK doesn't abort, at least in a debug Abseil configuration.